On Windows, a game file held open for a moment by another program without sharing, as a virus scanner does, should not make an install or an undo fail or leave the game half changed. The work should wait until the file is let go. Then the game ends up with the mod's bytes after install, or its stock bytes after undo, just as if nothing had held it.

This test file checks the kill cases: an install or undo cut short at any step still leaves stock bytes once the undo has been rerun. It says nothing about a file that another program holds briefly. I want a test in it that covers install and undo together. I tick a couple of files, take the stock state, and hold the model file for 300 ms through the test host. Then I install, hold the same file again for 300 ms, undo, and expect the outcome to be Done and the state to match the stock state.

The hold comes from testhost::holdFile. It returns ENOSYS off Windows, so the test skips there rather than pretending to pass. On the first call I check for ENOSYS; on the second I expect 0. The file needs the testhost.h include.

I keep this test narrow. The waiting itself, and the busy error when a hold runs longer than the calls wait, belong in the file session's own tests. Closing held folders before removing them belongs in the undo code.